When the voice isolation model fails on a frame, it is reset and tried again on the very next hop, every time. A model that keeps failing soon after each reset therefore gets reset on every hop without end. Instead, a model that fails again shortly after a reset should stop being used for a while: audio passes through unchanged, and the processor reports itself as failed (status "failed", with the failure counted) rather than quietly churning through resets.

Today process_block handles a failed hop by logging through note_failure, leaving the hop unchanged, and calling reset_model with automatic set. If that reset succeeds, the next hop runs the model again. No one remembers when the last automatic reset happened, so a model that breaks again right away is reset over and over. The failed_ state with its retry_in_ countdown of kRetryBlocks already exists, but today it is only reached when the reset itself fails. I'll reuse that path rather than add a second backoff. I'll keep a count, blocks_, of blocks processed while enabled, incremented after clean_input. Each automatic reset will record last_reset_block_. If a hop fails and blocks_ minus that value is under kRetryBlocks, I'll set failed_ and retry_in_ = kRetryBlocks and skip the reset. The existing retry logic then takes over. The optional stays empty until the first reset, so a first failure still gets an immediate reset.

The header comment on process_block needs to describe the new rule. The test should inject a failure and then run about 2*kRetryBlocks−10 blocks, so that exactly one reset happens. Then it injects a second failure and runs a few more blocks. It checks that dump shows status "failed", failed true, two failures and still only one reset. The unchanged reset count is what shows the quick re-failure rested instead of resetting.